Several dialog tests each carry their own copy of the loop that reads every entry of a combo box into a QStringList, either inline or in a small local helper. The copies are identical in intent but differ in shape, which makes the tests noisier to read and easy to let drift. One shared test-support way to read a combo box's entries is wanted, used everywhere.

In this unit-conversion test the fixture has a static helper, Items, that takes a QComboBox pointer, walks from 0 to count() and collects itemText(i). The OpensOnTheNamedCategoryOrTheFirst test compares the From and To boxes against the unit names of the chosen category, and the From box against c.units when that list is not empty. The tool test, the print test, the variable-memory test, the value-table test and the analyze-function test all repeat the same loop in their own form. The cause is simply that no shared helper exists, so each author rewrote the loop.

I'll put a ComboItems function in a support header next to DialogFixture, taking the combo box by reference and returning a QStringList. A reference fits the call sites better than a pointer because each site already has a concrete box. I'll include the header here, delete the static Items helper and dereference From() and To() at the call sites. In the tool test I'll keep its local Items(QDialog&) as a thin wrapper, since it also looks up ComboBox1. An empty box has to give an empty list so the variable-memory case with no names still passes. The assertions stay as they are, so the existing tests pin the behaviour down, as long as the entries still come back in index order.